The program's settings store has no single owner. Postings, record files and form stores each reach a suite-wide store, or have one pointed at them through setters. I want the program context to own one store, opened from the suite configuration on first use. A failed open should be retried on the next call, and tests need a way to put their own store in its place.

Today the posting context falls back to the free function quorStore() when no store has been set on it. Record files and form stores take a raw pointer through SetStore, and tests break them with fault hooks. I'll give TQuorProgramm a Store() accessor that opens lazily. When QUOR_STORE is empty it creates the default store and makes its directory. Otherwise it opens an existing store only, so a mistyped name fails instead of creating an empty store. If the open throws, m_store stays null and the next call tries again. SetStore replaces the store, and nullptr returns to the configuration.

Because m_store is a unique_ptr to a type that is only forward-declared, the constructor and destructor must be defined out of line. Callers switch to constructors that take a store reference, or to the window's OwnStore. The setters and fault hooks go. Tests should pin down retry after a failed open, replacement through SetStore, and a missing configured store failing.